The scaling bookkeeping on potentials costs too much in propagation's inner loops. Before and after every table product, the potential's scale is prepared, recentred, settled or flattened. Each of these is an out-of-line call, even in the usual case, where the scale only adjusts two exponents or does nothing at all. Across many clusters and sepsets these calls add up. The common cases should cost about as much as the comparisons they need. Numerical behaviour must not change: the same entries, the same `divided` counts, and the same plain or wide outcomes.

Today `LsScale::Prepare`, `Recenter`, `Settle`, `Flatten`, `SetOnes` and `SetPlain` are all defined in the source file. `Settle` and `Flatten` begin by returning at once for a plain potential. `Recenter` returns early for a wide potential or a largest entry that is zero, NaN or infinite. Otherwise it records `high = ExponentOf(largest)` and returns when that exponent lies within plus or minus `kRecenterExponent`. `Prepare` computes `lo = low + factorLow - 1` and the matching `hi`, and in the ordinary case only has to accept them. So the frequent paths are a few integer comparisons behind a call the compiler cannot see through.

My plan is to split each of these into an inline fast path in the header and an out-of-line rest. I don't want to move the whole bodies into the header. That would drag the shifting and widening logic, and the constants only that logic uses (`kShiftRoom`, `kNarrowSpan`), into every includer. I also don't want to lean on link-time optimisation, which the build may not use. The slow halves become `PrepareSlow`, `RecenterSlow`, `SettleWide` and `FlattenWide`.

For `Prepare`, the inline test is: not wide, `low + factorLow - 1 >= kLowest` and `high + factorHigh <= kHighest`. If it passes, `low` and `high` take the new values and `plain` becomes true. I need to confirm that the existing body does exactly this when those bounds hold, with no shift and no change to `divided`. `PrepareSlow` keeps the full original logic, including that case, so falling into it is always correct. `RecenterSlow` no longer receives `largest`. The inline part has already stored the exponent in `high`, so the slow part reads `k` from there. This is valid only because the inline guard has already rejected non-positive and non-finite values. `ExponentOf` now has to be usable from the header, so I make sure it is declared before the inline `Recenter`.

`kLowest`, `kHighest` and `kRecenterExponent` are now needed in the header as well as in `RecenterSlow` (for `low - kLowest`). I move them into the class as private static constexpr members. The header then needs `<cfloat>` for `DBL_MAX`, and the error-strings header for `VYN_NO_ERROR`. The source file appears to no longer need `<limits>`, but I'll confirm nothing else there uses it before dropping the include. `SetPlain` now calls `Release` only when `exponents` is set. That matters because `Release` also zeroes `count`, so I need to check that `count` is never nonzero while `exponents` is null, for example after a failed allocation in the code that sets up the exponents.

In the cluster and sepset wrappers I guard `Flatten` with `scale.IsWide()` as well. It is redundant with the inline check, but it makes clear at the call site that a plain table costs nothing. Other callers of these methods should need no edits, since the signatures stay the same.

Tests should pin down the edges where behaviour must not move:
- `Prepare` exactly at the bounds: `low + factorLow - 1 == kLowest` and `high + factorHigh == kHighest` stay plain with `divided` untouched. One step beyond either bound should give the same result as before.
- `Recenter` with the largest exponent at 256 and at 257 on both sides. It should also handle a largest of 0, infinity and NaN.
- `Settle` and `Flatten` on a plain potential leave entries and `divided` unchanged.
- `SetPlain` after a potential has gone wide really does make it plain again.